Pages can make the program use far more memory than the work needs. A key-frame answer is built as one JSON document of numbers: 60 frames of a noisy 720p movie took 1.46 GB. A large raw body sent to the upload staging command is copied inside the program, has no size cap, and a body holding a Blob once crashed the program. I want both answers to cost a bounded amount: a frame at a time, and no copy of the body. Raw bodies past 500 MiB should be refused without leaving a partial file, and Blob bodies refused with a reason while the program keeps running.

The hostile-page tests measure memory today only through `peak_resident_bytes`, which reads VmHWM from /proc status, and only as an absolute ceiling such as under 1 GiB. That is too weak for what I want to pin down. VmHWM only rises over the program's life, so anything earlier in the fixture inflates it, and a fixed ceiling cannot tell "one frame at a time" from "everything at once" on a machine with room to spare. So I will turn the status reader into `status_bytes`, which takes the line name, and keep `peak_resident_bytes` as a thin wrapper. Then I add `peak_growth_while`. It writes 5 to clear_refs to set the peak back to the present size, reads VmRSS, runs the work, and returns how far the peak rose above that starting point. If the reset write fails, the test should say so and not pass quietly.

For key frames, the fix writes each frame into an unnamed file as it is made. The test compares growth relative to the same run. One frame costs some amount, and sixty frames must stay under twice that plus 64 MiB. The movie has to make large pictures, so I add a noise filter to a 1280 x 720 fixture. Otherwise WebP frames are tiny and the old behaviour would pass too. The page must still read the same shape. The checks are the count, the first and last idx, and the first bytes of the last frame, which is a WebP's "RIFF" as 82,73,70,70. I record both figures as properties so that regressions can be seen.

For staging, the existing test already checks that the main window answers pings and that the file holds 192 MiB. Now it must also show that the program holds no copy of the body. The web engine itself holds the body whatever the program does, so an absolute bound would be unfair. Instead I measure the engine's share in the same run. I send the same bytes as JSON arguments, which the program refuses after their first 16 MiB. I do this twice and keep the second figure, because the engine keeps memory it has used for the next body. Staging growth must stay under that plus 64 MiB. The calls are wrapped in setTimeout so the evaluation returns before the page starts posting a large body.

The cap needs its own test. One byte past 500 MiB must be refused with the cap message. A small upload afterwards must still work, to show the program goes on answering. No file of ours other than the small one may remain in the staging folder. To recognise our files I use the staging prefix plus the pid, which means this file needs the upload staging header. I should also check that `<functional>` and `<fstream>` are included here, since the new helper uses them.

Blob bodies live in the web engine's network process. Reading one in the program once ended it with SIGSEGV. I will try four forms: a plain Blob, a Blob typed as JSON, a FormData with a Blob, and an empty Blob. Each must come back with the message that the body cannot be read and that the page should send its bytes, not a Blob. The program must then still be alive and answer `is_video_recording`.

Other places also have to change. The keyframe commands return a file descriptor, not a vector, so their unit tests read the file back and compare it to the frames. The staging writer takes a reader and writes the body in pieces. Its unit test should pin down the piece size, and show that a failure part way, from a read error or the cap, leaves the folder empty.